The genome tool's option checks have drifted from the rest of the program. The thread count has its own limit and its own error wording, separate from the estimator's. Bad values are echoed back with bare quotes, unlike the shared wording used elsewhere. The importer now accepts PLINK input with --bfile, but the genome tool still takes --genotype-likelihoods alongside it. A .bed file holds genotype calls and no likelihoods, so that combination should be refused at once with a clear message. Thread counts and bad values should be reported the same way across the program.

Right now `parseThreads` runs the text through the local `wholeNumber` helper with bounds 1 and `kMostThreads` (4096). It builds its own message, "needs a whole number from 1 to 4096". The worker pool is what actually runs the threads. If it has its own idea of a valid count, the two can disagree on both the limit and the wording. So I want the genome tool to ask the worker pool's side: `threadCountOf` gives a count, or less than 1 when the text is unusable, and `threadCountProblem` gives the message. With those, `kMostThreads` has no use here and can go. `kMostShards` stays, because shards are this tool's own concept.

The error messages in `parseUnits`, `applyCorrection` and `parseShard` each wrap the offending text in literal quote characters. The importer's `parseNumber` and `parseCount` are moving to a shared `quotedValue` helper. I'll use the same helper here so a value shows the same way whichever tool rejects it. It probably also deals with empty or odd text more sensibly than bare quotes do, but I should check what it does before relying on that. The rest of each message stays as it is.

The substantive gap is PLINK input. The importer's option table now maps `--bfile` to `InputFormat::Plink`, and `checkCall` accepts exactly one of `--vcf`, `--bfile` and `--structure`. `parseGenomeOptions` currently returns `importer::parseOptions(rest, options.input)` directly. That means `--genotype-likelihoods PL` with `--bfile` would slip through, and the builder would later expect a likelihood field a .bed cannot supply. The format is only known once the importer has parsed `rest`. So I can't check this in `applyCorrection`, which sees only the genome option and its value. Instead I'll keep the outcome, test `options.input.format == Plink` together with a non-empty `corrections.likelihoodField`, and throw a `UsageError` saying the option goes with `--vcf` only because a .bed holds calls and no likelihoods. Then I return the outcome.

An empty `likelihoodField` means the option was not given, so plain `--bfile` runs are unaffected. I'm leaving `--reference-frequencies` alone for now. Whether `gl` makes sense with PLINK input still needs a look, probably in the source-opening code, which now picks a reader per format. The check runs whatever the outcome kind is, and that seems right: a conflicting command line should be refused either way.

Tests should pin down several cases. `--bfile` with `--genotype-likelihoods` must fail with the new message, while `--vcf` with it still parses. A thread count of 0, a non-number and an over-limit value must each give the same text the estimator gives. The reworded messages for units, shards and the PL/GL and gl/gt choices must show the value formatted by the shared helper.